Several voucher and cash screens declare the same row-set column lists and build the same list grid by hand. The partner columns and the agenda columns are typed out again in other screens' prepare functions. An identical grid helper is also copied into several screens. A change to a column or to the grid look must then be repeated everywhere, and the copies can drift apart. Each column set and the grid setup should live in one place and be reused.

Today PreparaParceiros and PreparaAgenda each call prepara with their own SQL and then add the field declarations inline. So the declarations cannot be reused without the statement. Another screen's PreparaMedicos repeats the partner columns, from parceiro through agdisponivel, and then appends totalserv. GerGuia's PreparaAgenda repeats an agenda column list against its own SqlAgenda. I will split each preparer into a fields-only part and leave the statement-specific steps in the preparer. The ultatendimento sort stays in PreparaParceiros and out of the shared partner fields, because PreparaMedicos runs a different statement, adds its own extra column, and should not inherit an ordering it never had. Both field functions go in the header so other screens can call them through AgendaSql. CamposAgenda is defined after PreparaAgenda, so that call relies on the header declaration being visible in this file.

The risk is a mismatch. GerGuia's inline list runs id, parceiro, medico, medico2, dthinicial, and so on, while the shared agenda list starts id, dthinicial, ndthinicial. I still need to check that its statement returns what the shared list declares, and that name lookups, not positions, are what matter. The same applies to the medics statement against the partner fields. Separately, the duplicated grid helper in the screens becomes one listGrid in the ui namespace with the same settings. A test should pin the field names and types each preparer produces, and that the partner set stays sorted by ultatendimento.